Three rough edges in the object inspector need fixing. A long property value is cut off at the column edge and can only be read by selecting its row. A read-only inspector lets the user type into a value and press Enter with no sign that nothing happened. The mouse wheel has no way to step the selection through the properties.

Wanted: hovering a cut-off value shows the full text in place, over the cell. A read-only inspector puts the old value back and reports its reason, if one is set. Shift+wheel moves the selection, while the plain wheel keeps scrolling.

As far as I can tell, the inspector draws each value clipped to the value column and gives no hover help for it. Committing an edit probably goes straight to the object with no read-only gate. Wheel events probably go to the default scroll handling, so every wheel roll scrolls the view. The fixture already has most of what I need for tests: `Select`, `Current`, `Edit`, `Line`, `RowPoint` and the `errors` list that collects reported messages.

For the truncated value, I want the hint to sit over the cell itself, like an expanded copy of the text, rather than a plain tooltip drifting near the cursor. So I handle `QEvent::ToolTip` on the viewport and show a small hint window that exposes its text. A hint should appear only when the value's text is wider than its cell. The selected row is the exception: its value already lives in the edit box, so hovering it shows nothing. A test sets a 200-character `Params`, hovers 40 pixels to the right of the column split on three rows, and expects the full string, then nothing for `Top`, then nothing for the selected `Left`.

For read-only, disabling the editor outright would also block selecting and copying the text, which is still useful. Instead I let the user type and check on commit. The inspector restores the previous text, leaves the object untouched, and reports the configured message through the usual error path. An empty message should restore the text quietly. The test types "9" into `Left` twice, once with the message set to "Locked" and once with it empty. It expects exactly one error, the line showing "0" both times, and `Left()` still 0.

For the wheel, Shift steps the selection one row per notch, and the unmodified wheel keeps scrolling. The test starts on `Align`. One Shift notch down should select `Color`. A plain notch should then move `TopIndex` by `QApplication::wheelScrollLines()` and leave the selection where it is. That pins both the amount of the scroll and the fact that plain scrolling does not touch the selection.